The Val number reader checks for the characters after "&" in two ways. The "&" itself goes through a named character test. The h/H and o/O marks go through a separate char-matching helper. Two mechanisms for one job make the reader harder to follow and extend. It should use one consistent way to recognise every marker, and hex and octal results must stay exactly the same.

Right now Reader has three ways to consume a character: take(char), take_either(lower, upper), and take_if with a predicate. Val uses take_if(is_radix_prefix) for "&", then take_either('h','H') and take_either('o','O') for the radix letter. The rest of the parsing already classifies characters through small free predicates like is_sign, is_radix_prefix and is_exponent_mark. That leaves the char-based pair as the odd ones out. I'll add is_hexadecimal_mark and is_octal_mark next to is_radix_prefix and call take_if with them. Once nothing uses take and take_either, I can drop both. That leaves Reader with a single take_if plus a short comment. Folding everything into take would not fit, because the case pairs need two characters.

Behaviour must not change. "&h" or "&H" reads base 16, "&o" or "&O" reads base 8, and any other character after "&" still returns 0 without consuming it. I still need to search the project for other callers of take or take_either before removing them. Tests should cover both cases of each mark and an unknown letter after "&".